Tearing down the HVK and JHW product plugins can crash or double-free. The progress slideshow's panels get reparented into the main window. If the window is destroyed before the plugin, the panels are already gone, but the animation controller still holds raw pointers to them and deletes them again on destruction. Plugin teardown should work whichever of the two is destroyed first.

Today both plugins own a ProgressAnimationViewController through a plain unique_ptr. Its three panels, progressAnimationScrollView, progressInstallScrollView and progressCompletedView, end up inside the main window's container. The window deletes its children when it goes. The controller still has the stale pointers, and its destructor probably deletes whatever it holds, so a window-first shutdown frees the panels twice.

I could rewrite the controller's members as QPointers. That would touch the controller and everything that uses those fields, so I prefer a small holder that wraps it. At construction the holder takes QPointer snapshots of the three panels. In its destructor, any snapshot that has gone null means the window already deleted that panel, so it sets the matching controller field to nullptr before the controller is destroyed. If the plugin goes first, the snapshots are still live and the controller cleans up as before. Both plugins switch animation_ to the holder, and animationViewController() now returns controller.get(). A test should destroy a window that holds the panels before the plugin and check for no double delete, and also cover the reverse order.